The scripted test server only listens on IPv4: it always opens an AF_INET socket and parses its address with inet_addr, so it cannot be bound to an IPv6 loopback such as "::1". The client is gaining IPv6 support, including extended passive and active transfers and connecting to a list of addresses. Tests need a control server that listens on IPv6 to exercise that, and the server should listen on IPv6 alone so that a test on one family learns nothing about the other.

Today the ScriptServer constructor creates its listener with AF_INET and fills a sockaddr_in from the given address text using inet_addr. It then binds, listens, records the chosen port and starts the serving thread. Any IPv6 text turns into a garbage IPv4 address, so no test can put the control connection on IPv6. The client side is moving to NetAddress and connecting to a list of candidate addresses, and the FTP tests now script EPSV/EPRT exchanges. Those tests need a server that really answers on "::1".

I pick the family from the address text, using a colon to mean IPv6. Callers pass literal addresses, so that check is enough and needs no resolver. The family has to be known in the member initializer, because the socket is created there. For IPv6 I set IPV6_V6ONLY. Otherwise a dual-stack socket could also accept IPv4 on the same port, and a test meant to show "only the IPv6 address answers" would pass for the wrong reason. I build the address in a sockaddr_storage and pass the matching length to bind: sizeof(sockaddr_in6) for IPv6, sizeof(sockaddr_in) otherwise. That keeps one bind/listen path, and the IPv4 branch keeps setting the same fields as before. strchr needs <cstring>.

LocalPort still needs a look, because it probably reads a sockaddr_in from getsockname. For an AF_INET6 socket the port sits at the same offset, but I should confirm the buffer it passes is large enough. A test should bind ScriptServer to "::1" on port 0, connect over IPv6, and check that the scripted reply arrives. It should also check that an IPv4 connect to 127.0.0.1 on that port is not served.